The shared-table opener and its closer guard now live in a runner layer, not in the shell, so this file's printer-codes loader still points at the old shell header and names. It needs to follow them so it keeps building and loads CODCHAR the same way.

Today load_printer_codes pulls in the shell's open_table header and calls open_shared and AreaCloser unqualified. It opens CODCHAR.DBF under alias CODCHAR for operation INICIO, returns an empty array if that fails, and otherwise walks the table collecting CODCHAR/TYPE pairs while AreaCloser closes the area on exit. The opener and its header are moving into a runner namespace. After that, the old include path is gone and the unqualified names no longer resolve from this file's namespace. The other callers of open_shared and AreaCloser across the project are being switched the same way.

I'll point the include at the runner header and qualify both names with runner:: at the call site. I won't add a using-declaration, because explicit qualification matches what the other callers do and keeps the layer dependency visible. The behaviour should stay identical: the same file, alias and operation string, the same empty-array return when the open fails, and the same close on scope exit. A test should confirm that the codes still load from a CODCHAR table and that a missing table still gives an empty array.